The `PlanTagEdits` declaration in the header is not wrapped the way the project's formatter wraps it, and it no longer matches its definition, which is being rewrapped to that style too. Bring the declaration in line so the formatter leaves it alone and both read the same.

Right now the declaration breaks after `const TagEdits& edits` and puts `bool id3v1` on the second line. The formatter packs parameters up to the column limit, which is probably 100 here, so `bool id3v1` belongs at the end of the first line. The definition of `PlanTagEdits` is being rewrapped the same way, alongside other whitespace-only fixes in the tag editing code: the `kEdits` table, the `v2Boxes_` initializer, include order, and the `TagEditorDialog` constructor call. That other code also makes a real change, so that text the user leaves alone goes back to the file unchanged. This header needs nothing for that fix.

I only touch whitespace here. The signature, parameter names, order and the comment above it stay exactly as they are, so no caller needs to change. I could hand-wrap it some other way, but the formatter would just undo that. No new test is needed. It is enough that the build still passes and that running the formatter on this header changes nothing.